Two places in the host code read QML files through the QQmlJS AST: the design project file reader and a designer component. Each carries its own copy of the same helpers, one that joins a dotted qualified id and one that turns literal expressions into QVariant values. The copies can drift apart when one is fixed and the other is not. This logic should live in one shared place so both readers behave the same.

Today this file defines its own qualifiedName, which walks the UiQualifiedId chain and joins the parts with dots. It also has literalValue, which handles string, true, false and numeric literals, a unary minus applied to a numeric literal, and array patterns. The designer file has almost the same scalar code behind an ExpressionStatement check. The only real difference is the arrays, which only the project file supports. I plan to move qualifiedName and the scalar literal conversion into a shared helper under utils, probably exposed as Utils::QmlAst. Then each file keeps only what is special to it. Here that is the ArrayPattern branch, which collects values and gives a list of strings where all are strings. In the designer it is the ExpressionStatement unwrapping. I could move the array handling into the shared function too, but the designer has never accepted arrays. Doing that would quietly change what it reads.

Edge cases need care. The local function used to return early on a null expression, so the shared literalValue has to accept nullptr and return an invalid QVariant. It must also keep the rule that a minus on anything other than a numeric literal gives an invalid result. The new header has to be added to the build, which still needs a look. Tests should pin down dotted names, negative numbers, a null input, string arrays, and a mixed array through the project-file path.